Resetting the platform layer between tests or runs is fragile. Each module (windows, mouse, menus, dialogs, file dialogs, message boxes, editor, OS services, library, graphics) keeps its own function-local static state and exposes its own reset hook, and resetPlatformState has to call every hook in turn. A module whose state is left out of that list is simply not reset, and nothing catches the omission. Everything the platform layer remembers should be wiped by one reset, with each module keeping its current behaviour, so that a new piece of state cannot quietly survive.

Right now the window module defines its own UnitModel and Model structs in an anonymous namespace. It reaches them through a model() function that returns a static Model. Input blocking lives in a separate static InputBlocks that holds the input host and the count of live blocks. detail::resetWindowModel assigns fresh values to both. The mouse, menu and dialog modules follow the same pattern, each with a private static and a detail::reset* function, and resetPlatformState in the module-state source calls about ten of these one after another. The weak point is that list: adding state to a module means remembering to add a reset hook and to wire it into resetPlatformState.

My plan is to move each module's state struct into one shared detail header, gather them as members of a single ModuleState, and return that through detail::moduleState(), a function-local static. resetPlatformState then becomes a single assignment of a default-constructed ModuleState. In this file, model() turns into a thin accessor that returns moduleState().windows, and inputBlocks() returns moduleState().inputBlocks. Both keep their names so the bodies of screenSize, availableArea, frameMargins, InputBlock and resetWindows barely change beyond the type name. I bring in UnitModel and WindowModel with using-declarations so that unitModel() and the other helpers still compile. The per-module reset functions go away, since one whole-struct reset replaces them.

I could keep the separate statics and generate the reset list somehow, but that still relies on registration discipline. Putting everything in one struct makes a value reset complete by construction. resetWindows is a different operation and stays: it clears units, status and the overrides and puts focus back on kPlotUnit, but it does not touch the host or endBehaviour. That matches what it does now.

There are edge cases. The menu module used to fill its bar lazily through an initialised flag. With value-initialised state, the menu bar's default member initializer probably has to call a shared default-bar function, which is why defaultBar becomes detail::defaultMenuBar. The GUI-thread poster is an atomic and cannot sit inside a copy-assigned struct, so resetPlatformState clears it on its own before the assignment. The Qt side has its own module state for the frame pointer, and whether that is covered by this reset still needs a look. Order is a concern too: once one assignment destroys every member together, any destructor that calls back into another module's state could see a half-replaced struct. The old hand-written order at least fixed which module was reset first.

Tests should check that after resetPlatformState the window host and input host are null and the input block count is zero. Focus should be back on kPlotUnit and the default menu bar should be restored. A separate test should check that resetWindows still keeps the window host while it clears units and overrides.